On Windows the program cannot be pointed at a file whose name falls outside the system's code page, such as a Chinese name on an English system. The name arrives damaged, so the file is not found or the wrong one is made. Messages that echo a file name or a bad argument can also print it garbled. A CSV export made on Windows differs from the same export elsewhere, because the platform rewrites its line ends. Names of any language should work both on the command line and in messages, and an export should hold the same bytes on every platform.

Today `args` and `parse` take `argc` and `argv` straight from `main`. They start at index 1 and hand `argv[k]` to `use_file`, to the CSV paths and to every error message. On Windows that narrow `argv` is built in the ANSI code page, so any character outside it is already lost before my code runs. The file layer then reaches the file through the narrow `CreateFileA` family. Its own comment says it counts on ASCII names relative to the current folder, and that assumption no longer holds once the operator types the name.

The fix is to take the arguments as UTF-8 strings from one place that each platform fills in. `args` and `parse` then take a `std::vector<std::string>` that holds only the real arguments, without the program's name. That moves every index down by one. The first argument is `argv[0]`, the help and version checks test `size() == 1`, the stray second argument after `--help` is `argv[1]`, and the loop in `parse` runs from 0. On Windows the vector comes from `GetCommandLineW`, and the file layer converts back to wide and calls the `W` functions. I split the command line myself rather than call `CommandLineToArgvW`, because that lives in shell32. Shell32 loads user32, and a console program that loads user32 stops hearing of a sign-out. The splitting has to match the runtime's rules: backslash runs before a quote, a doubled quote inside a quoted part, and the program name taken apart by quotes alone. I skip that first word, which fits the vector now starting at the real arguments.

Messages need the same care. A UTF-8 name fed raw into a message may not show right on every console. So the refusals for unknown arguments and the export and import notices go through `shown_name`. On POSIX it returns the path as it is; the Windows side probably adapts it for display, and that still needs a look. The three copies of the unknown-argument format in `parse` fold into one small lambda. The missing-file-name message still passes the raw `argv[k]`, so its display needs checking too.

Export is the other half. `csv_text` already decides the line ends, since the file is meant for a spreadsheet. Windows text mode then adds a CR before each LF, which probably yields doubled CRs and a file that differs by platform. For a file target I set `plan.bytes = true`, and the file layer's `write_temp` takes that flag so it can skip text mode. For `-` I need a terminal call that switches stdout to raw bytes. It flushes and sets binary mode on Windows and does nothing on POSIX. It must be called before the write, and stdout stays in that mode afterwards, which is fine because the program exits right after.

With backslash paths now real input, `extension` can no longer look only for '/'. It walks back to the last `separator`, which is '/' on POSIX and probably includes '\' on Windows. Otherwise a dot in a folder name could be read as the extension.

Tests should pin down the index shift. Cover a lone `-h`, `-h` followed by another word, a missing file name after `--export`, two file names, and `--export` next to `--import`, each giving the right refusal text. The splitter needs cases for 2n and 2n+1 backslashes before a quote, a doubled quote inside quotes, tabs between words, and a quoted program path that contains spaces. An exported CSV, to a file and to `-`, should hold the same bytes as on POSIX. `extension` should be checked on a path whose folder holds a dot and whose base name has none.